On a grid that never adapts (finest level no deeper than the starting level), the cells are still copied in space-filling-curve order whenever their number order looks far by the distance measure. Each step then pays for the two-pass update that gathers net inflows per position. On such grids the number order from the grid file and the uniform refinement is good enough, and the single pass over slots in that order is cheaper. I want non-adapting runs to take the single-pass update. I also want that update's per-cell loop to carry no per-cell path choice, with results and refine/coarsen marks the same as today.

Today `update_cells` decides once whether positions are numbers (`one_pass`) and runs `net_inflows` only when they are not. It then walks every cell with `layout::each_cell_and_position`, which hands over `number_position(i)` even when that lookup adds nothing. Inside the per-cell body it tests `one_pass` twice: once to choose between summing the four slot fluxes directly and reading `position_net`, and once to choose between the max of the four slot indicators and `position_net(net_indicator, i)`. The loop invariant therefore sits in the hottest loop, and the two-pass case does slot index loads it does not need.

The bigger cost is upstream. `number_order_is_near` accepts number order only when `far_numbers <= 2 * far_morton`. On a uniformly refined grid that does not adapt, this can still pick the curve, and then every step goes through the two-pass path. Since such a grid never rebuilds its copies, the curve's locality gain does not pay for the extra pass. So I want that check to also accept number order when `run.lmax <= run.minlev`. That needs `common/run.h` included in the layout code and the layout header comment brought in line. I also want `each_cell_and_position` to pass `i` itself when positions are numbers, so the other loops that use it skip the lookup too.

For the update itself I split on `positions_are_numbers()` once, outside the loop. I could keep one loop and hope the compiler unswitches it, but I'd rather not depend on that. Copying the body into two loops would duplicate the conservative update, the axisymmetric source and the mark logic, and those would drift apart. Instead I factor the per-cell work into a small inline template that takes the cell, the flags, the pressure, a callable for the net inflow per component, and a callable for the largest indicator. The single-pass loop iterates positions, takes `number_cell(i)`, and passes lambdas over the four `position_slots`. The other path keeps `net_inflows(marks)` followed by lambdas reading `position_net`. The indicator callable is only invoked after the `!marks` early return, so nothing is read when marks are off, just as now.

Details must not change. `h` stays `(fluxes_carry_dt ? 1.0 : run.dt) / area(c)`. The axisymmetric `cuy` source still uses `run.dt` regardless of `fluxes_carry_dt`. The sum keeps the order `F(s2)-F(s1)+F(s3)-F(s4)`. The refine test is still strict `>` against `refine_tol`, or-ed with `lkeep`, and gated by `area_min`. Coarsening still requires `< coarse_tol` and not refining. Each path should therefore give bitwise the same results as before. Whether the non-adapting grids that switch to the single pass match the two-pass sums to the last bit depends on how `net_inflows` accumulates, so that still needs a look.

A test should run a non-adapting grid whose number order the distance measure rejects, and check that positions now equal numbers. Its state should agree with the two-pass result, at least to rounding. Both paths should be checked with marks on and off and with the axisymmetric source on, comparing `lrefine` and `lcoarse` as well as the conserved variables. An adaptive case should confirm that the choice of order is unchanged there.